The report window that follows a run shows totals and lists for added, not-found, verified and deleted entries. It says nothing about the entries that a verify pass chose not to touch, or why it left them. Users can't tell whether those entries were missed or skipped on purpose. The report should show, under the lists, one line for each reason entries were left alone. It should show nothing when no entries were left. The window still has to fit its contents, including wider fonts.

Today showTotals fills the four totals and calls fitToContents. That lays out Frame1, Frame2 and cmdDone, then sizes the window to childrenRect. Nothing shows the kept counts, even though the data can now record them through noteKept and give them back as keptLines. I'll add a word-wrapping label under Frame2 that is as wide as the frames. Its height comes from heightForWidth, so a long reason wraps and is not clipped. Its text is the kept lines joined by newlines. It is hidden while the list is empty, and because childrenRect skips hidden children, the window does not grow for a note that isn't there. I'm choosing a label over another list view because the note is a few lines of text and not entries the user picks from.

The existing FitsItsCaptions test checks each non-empty label's width against its sizeHint. A wrapping label's sizeHint width does not tell you whether it fits, so that label should be skipped there and checked by height instead. The test should record kept entries with noteKept, expect the label to be visible with one line per reason (two newlines for the data used), and check that it sits below Frame2's bottom and inside the window. It should also check that its height is at least heightForWidth of its width. The fixed-size checks should still pass with the label included.